The table cards' pills (add game, session, member, and the "no rules" placeholder) should be ordinary labelled buttons, not a separate pill widget. Today a labelled button with a fitted label and an icon asks for a different width than the pill did. It should ask for the icon's own size, plus the icon-text gap when there is text, so a pill still sizes to its whole label.

Right now `LabelledButton::sizeHint` adds `m_look.iconAllowance` whenever the look has an icon. That flat allowance suits the card buttons it was built for. The pill widget I'm retiring worked its hint out differently: padding, then the 16-pixel icon plus `kIconTextGap` only if there was text, then the text's fractional advance rounded up. If the new pill look routes through the allowance, an icon-only or icon-plus-text pill asks for the wrong width. With their Fixed size policy, that either wastes space or cuts a label that ought to stay whole. So when `fitsLabel()` is true, I'll count `m_look.iconSize`, plus the gap only when `text()` is non-empty. Fixed-label looks keep the allowance.

The pill look sets `measureFractions`, so the ceil path applies. An empty icon still contributes zero. `widthHint` and the busy-width early returns still come first. A test should check that an icon-only pill's hint is padding plus icon size, and that a pill with text and an icon is padding, icon, gap and the ceiled advance.